Two test suites each keep their own copy of a small helper that splits a recorded playlist request's query string into fields. Neither copy decodes percent-escapes or '+', so field values can differ from what the player actually sent. The tests should read report fields the same way the fake station parses forms, with no duplicated helper.

In this test file, `fieldsOf` walks the query, splits it on '&', then on the first '=', and keeps key and value as raw substrings in a `std::map`. It does no decoding and silently drops pieces that have no '='. The playback test file has an almost identical copy. So the two suites and the station could disagree about what a report contained, and a fix to one copy would not reach the other. I plan to include "Form.h" and call `station::parseForm` on `request.query`, and to make `reports()` return `std::vector<station::FormFields>`. Because `parseForm` returns an optional, I fall back to an empty `FormFields` with `value_or` when parsing fails. Missing keys then read as empty, as they did before, rather than aborting the test.

I still need to check that `FormFields` supports `operator[]` the way callers use it, since the playback file does `fields["type"]`, and that its decoding matches what the station expects. The playback file gets the same swap. A new playback test covers seeking past the end: song 1001 should be reported with an "e" and no "s", and 1002 should start promptly.